Several places in the code build SQL by wrapping table, column and index names in double quotes. Each of them has its own private copy of the same small helper, and one place writes the quoting out inline. None of these copies escapes a double quote that appears inside the name, so an odd identifier produces broken SQL. I want a single shared way to quote an SQL identifier that correctly doubles any embedded quote. Every place that builds statements from names should use it, so quoting behaves the same everywhere.

Right now this file has an anonymous-namespace helper, quoted(), that returns the name surrounded by double quotes and does nothing else. TableSet calls it everywhere it builds SQL from a name. That covers the count queries in tableSize, createTableSql, createIndexSql, dropTable, renameTable, emptyTable, addColumn, dropIndexes, copyTableTo and syncCounter. The coupon mover and the export writer each have their own identical private quoted(). The coupon-corrections code skips the helper and concatenates quote characters around def->name directly.

This causes two problems. SQLite escapes a double quote inside a quoted identifier by doubling it, and none of these copies does that. A name containing a quote therefore ends the identifier early and leaves the rest of the name as stray SQL. The other problem is duplication: four spellings of the same rule can drift apart, and one of them is not a function at all.

I'll move the helper out of the anonymous namespace into a public function, quotedName(), next to TableSet. It copies the name, replaces each double quote with two, and wraps the result in quotes. I'm choosing a new name instead of making quoted() public. A bare quoted() at namespace scope is too generic, and it would collide with the private copies in the other files until those are removed. A distinct name lets the compiler point out every caller that still needs updating. I also considered making it a TableSet member. It doesn't need a connection, though, and callers like the otherFields() free function in the mover would then have to reach through an object for no reason. A free function declared in the TableSet header, so the other files can see it, is simplest.

For names without quotes the output is exactly what quoted() produced, so every existing statement stays byte-for-byte identical. Table and column names today probably come from the catalogue layouts and are plain. The change matters for robustness rather than for current data. I'll leave the hand-written quoted literals such as \"Iden\", \"move_keys\" and \"export_keys\" as they are, because they are fixed strings. The copysrc. and clinic. schema prefixes also stay unquoted. The emptyTable and syncCounter lookups in sqlite_sequence pass the table name as a bound parameter and need no quoting. A few of the longer .arg() calls will be rewrapped because the longer function name pushes them past the line length.

Other files have to change with this. I'll delete the private quoted() copies in the coupon mover and the export writer and switch their callers to quotedName(). In the corrections code, setField's inline concatenation becomes quotedName(def->name). I should check that each of those files includes the TableSet header; they use TableSet, so they probably already do.

A test should pin down the helper on its own. A plain name becomes the same name in quotes. A name with one embedded quote gets it doubled. An empty name gives two quote characters. A name made only of quotes gets every one doubled. An end-to-end check is also worthwhile: create a table whose name and one column name contain a double quote, insert a row, count it through tableSize or a similar call, add a column, rename the table and drop it. Every statement should succeed against SQLite. The existing tests for table creation, copying, archiving and export should still pass unchanged, since ordinary names quote exactly as before.